When a handler attached to an editor pane's signals throws, the exception probably escapes into Qt's signal dispatch, which can end the program instead of reporting the error. The key-line cache's handlers should instead fail the same contained, reported way as the project's other signal handlers.

In its constructor, TKeyLineCache hooks two signals of the memo with plain connect. One is QsciScintillaBase::SCN_MODIFIED, whose lambda passes position, type and linesAdded on to Modified. The other is TSynMemo::OnTextLoaded, whose lambda clears Built. If Modified or any code it reaches throws, nothing in that path catches it, and the exception would unwind through Qt's dispatch code, which is not built to carry C++ exceptions. I could put a try/catch inside Modified. But the same problem runs through the lexer adapter, TSynMemo, the completion proposal and the editor forms, so I am routing every such hookup through the shared GuardedConnect in platform/GuardedConnect.h rather than handling it once per site.

The sender, signal, context object and lambda stay exactly as they are. Keeping `this` as the context object means the connection still ends when the cache is destroyed. The wrapper must accept lambdas that take fewer arguments than the signal provides, as the SCN_MODIFIED one does. A test should make a handler throw during a modification and check that the error is contained rather than fatal. It should also check that loading text still clears Built, so the list is rebuilt at the next request.